When the springboard and app commands start up, they load modules and settings bundles from whatever device folder they are pointed at, and that code runs as the person at the terminal. A copied or downloaded device folder should not get to run its own code by default. Only this installation's modules should load unless the user explicitly opts in on the command line.

Today `runSpringBoard` receives only the folder, and `runApp` receives the folder plus `appOptions`. Nothing on the command line says whether modules found inside the device folder may be loaded, so the loaders probably just take whatever is there. I want a boolean that defaults to false. On the springboard subcommand it is a local `trustDeviceModules` passed as a new second argument to `runSpringBoard`. On the app subcommand it goes into `appOptions.trustDeviceModules`, because that command already collects its settings in that struct. Both get the same help text from one shared string, so the wording cannot drift apart. I attach the flag to each subcommand rather than to `app` itself, following how `deviceFlag` is applied per command. Conversations and export probably load no modules, so offering the flag there would mislead.

Other places need work too. `runSpringBoard`'s signature changes. The options struct needs the new field, initialised to false. The code that enumerates module and settings-bundle directories needs to consult the flag, and I still have to find where that happens. Tests should pin down three things: without the flag, a module placed in the device folder is not loaded while the installation's own modules still are; with the flag on either subcommand, it is loaded; and both subcommands accept the flag.